The C++ sources no longer follow one consistent layout. Some lines run far past the usual width, such as long one-line setters, long `std::sort` calls and SQL string builders. Short `case` labels sit on one line in some switches and split across two in others. Include blocks are in no particular order, and closing namespace comments are spaced differently from file to file. Reviews end up noisy because every edit also reflows nearby code by hand. I want the whole tree brought to one uniform style, including the batch editing model, the database layer, the import code and the fuzz tests, with no change in behaviour.

The batch model file has drifted from one layout to another. `setReadOnly` and `setRequired` are each written as a single line with a ternary over two `void(...)` casts, and both run past the width the rest of the file keeps to. In `insertLookupColumn`, the `std::sort` with its comparator lambda is also one very long line. So are two of the SQL strings that `writeRow` builds for inserts. In `data()`, the switch splits `case Qt::DisplayRole`, `case Roles::Value` and `default` across two lines each, while short labels in the import code sit on one line. In `setData`, the `blank` and `d` initialisers are each one long line.

The cause is plain hand formatting with no shared rule behind it. Each edit follows whatever the author felt like that day. The other files show the same drift: unsorted includes such as `QFileInfo`, `cmath`, `atomic` and `QElapsedTimer`, `} // namespace` with one space before the comment, and one-line `if` chains in `fnFormat`.

I would rather reformat the whole tree mechanically, to one column limit, than fix the worst lines by hand. A hand fix would bring the drift straight back. With a tool pass, every file ends up with the same conventions. Long expressions wrap before `.arg(` or before the `=` of an initialiser. Short case labels go on one line. Includes are sorted, and closing namespace comments get two spaces. Function bodies that no longer fit on one line, like the two setters, become ordinary braced bodies. `setColumnField` and `setMaxLength` still fit, so they stay on one line. I keep the setter ternaries as they are and do not rewrite them as `if`/`else`. Changing how the code is written goes beyond layout and would mix real edits into a pure formatting pass.

The main edge case is string content. The SQL templates and the Chinese message passed to `DbError` in `writeRow` must keep exactly the same characters. Only the position of `.arg(...)` should move. The same applies to the fuzz test messages and the `sqlite_master` query in the import code, where the literal is wrapped onto its own line but not split. Sorting the includes could matter if one header depended on another being included first. Here `sqlcipher/sqlite3.h` stays in its own block ahead of the Qt and standard headers, so it keeps its place, but after sorting I still need to check that each file builds. The `fnFormat` branches now get braces and one statement per line. Their order and the tests they make stay the same, so the date formatting should behave as before.

The same pass has to cover every source file, not just this one. Otherwise the next edit anywhere reintroduces mixed styles. That means the database layer, the import routines and the date fuzz test change along with this file. The style settings also need to be committed, so that later edits can be checked against them.

No new behaviour needs a test. What matters is that nothing changes: the project builds cleanly, and the existing tests, including the date fuzz checks, behave as they did before. A good guard is to run the formatter again over the tree and confirm it leaves everything alone. A check that the formatter produces no changes could later keep new code from drifting.